Several test files each build an automatic TestRecord by hand: set kind to kRecordAuto, then parameter, then value. Some do this inline, and some through their own copy of a local Record helper. This duplication is noisy and easy to get out of step. I want one shared test-support way to make such a record, used everywhere, with no change to test behaviour.

In the TrayE2eTest fixture, the loop that seeds the best values declares a TestRecord. It sets kind to kRecordAuto, fills in parameter and value from each pair in best, and passes the record to store.StoreBest inside ASSERT_EQ. Other test files repeat the same four lines, either inline or as a file-local Record(int, int). A small shared helper, testsupport::AutoRecord(parameter, value) in tests/support/AutoRecord.h, gets rid of the copies.

In this file I include that header and collapse the loop body into one ASSERT_EQ(0, store.StoreBest(testsupport::AutoRecord(value[0], value[1]))). I call it fully qualified because there is only one use, so a using-declaration gains nothing. The other files drop their Record helpers and inline blocks the same way.

Behaviour must stay the same. The helper has to produce a record that matches what the hand-written code set: kind kRecordAuto, plus the given parameter and value. It probably should also leave every other field default-initialised, as the local TestRecord did. No new test is needed; the existing StoreBest assertions in this fixture still have to pass unchanged.